When a land-use table row has an invalid fix day, the daily land-use parameter update is supposed to stop the run and report that row's error code. Inside the parallel per-cell loop, though, the error cannot leave the worker threads, so the program aborts instead of returning the code. The run should end cleanly with the intended error code, whatever the thread count.

In UpdateLanduseParameters, the per-cell work for steps 6–8 (day parameters, vegetation markers, root zone) runs inside an OpenMP parallel for over rows. Something in that body throws an int error code when a fix day is bad. An exception may not propagate out of an OpenMP structured block, so the runtime probably terminates rather than letting the caller see the code. I'll make each cell's body a try block and catch inside the loop. The first failure goes into a std::atomic<int> via compare_exchange_strong, so only the earliest code is kept. A thrown 0 or any non-int exception becomes 103, which keeps a zero "failure" from looking like success. Each inner column loop checks the flag and breaks, so threads stop doing useless work quickly. Outer row iterations still run, but each one breaks on its first check. After the region I rethrow the stored int on the calling thread.

The tests should check several points. A bad fix day with more than one thread must surface as the same int code as a serial run, with no abort. A run with no error must still fill m1–m4 as before.